Bank import rejects any row whose text holds q, w, x or y. A question such as "New York?" is reported as a problem and never imported, though Serbian has an accepted spelling for those letters. Such rows should import with the letters written the Serbian way. Words that the Cyrillic display will read differently from how they were written, such as Roman numerals, Latin-letter abbreviations and foreign spellings, should be reported with their line so authors can fix them. These reports must not block the import.

Today readBank hands each row to a BankSink with two callbacks, question and problem. displayField first rejects text longer than kMaxTextBytes, then calls toDisplayCode on the raw text. Display code has no q, w, x or y, so the conversion fails and the whole row becomes a problem. Nothing tells the author that "XIV" or a Latin abbreviation will show as something odd on the Cyrillic display.

I want a third kind of report, a warning, carried by its own callback on BankSink and by its own list in ParsedBank. If I fed these through the problem channel, the rows would be dropped, and that is exactly what I am trying to avoid. If I rewrote the letters silently, the author would never learn that a Roman numeral reads wrong. In displayField I gather readingWarnings on the original text, describe each one by kind with a hint on how to fix it, and then convert withSerbianLetters(text). Callers may leave the warning callback empty, so I only call it when it is set. parseBank gathers warnings too and stable-sorts them by line, the same way it sorts problems. The header comments need to say this.

There is one edge to handle. Rewriting x as ks makes the text longer, so text that was within the limit can go over it. I keep the length check before the conversion, so that no overlong text is worked on, and I repeat it on the converted text. For tests, the existing bad-row case that uses "New York?" needs a character that still fails, such as Ω. The streaming test's sink needs an empty third callback. New tests should show that a row with q/w/x/y imports, that its warnings carry the right line, that Roman numerals and abbreviations are flagged, and that text which grows past the limit is rejected.